Rows in song lists keep their own texts, filled in once when a song is listed. After a song is saved or renamed, its row still shows the old title, artist or file name until the whole list is rebuilt. A listed song's row should show what its song holds now, and keep showing that until a preview gives the row texts of its own. It should also do so without keeping a second copy of the song's texts. The song I/O tests should check the row as the list view shows it, not the row's own stored fields.

Today AddSongItem fills a row's Caption and SubItems from the song it has just read. The texts share the song's storage, but they are still a snapshot held by the row. The song I/O tests read that snapshot directly. The empty-track test checks row.SubItems.at(0), and the album-sharing test keeps a vector of rows and compares rows[i].SubItems.at(2).data() against the song's Artist. Once rows read their song's texts through the list view, a bare row probably no longer carries those cells, so these checks would be testing nothing.

Each test therefore builds a TListView with FileSongColumns(), hands it a file-song text source over the songs vector, and moves each row in after AddSongItem. The cells are then read back through the view. The view numbers columns with the name at 0, so the track is the first entry of view.SubItems(0), and the artist is view.Cell(i, 3) rather than sub-item 2. I have to keep those indices straight. The text source holds the songs vector by reference and looks a song up from the row's Data each time it is read. That means it can be created before the loop that appends songs, and the vector growing under it does no harm. I still want to confirm that Data counts from 1 as the lookup expects.

The tests should pin three things. An mp3 without a track number shows an empty first cell. The three songs of one album still share their repeated album and copyright storage. The artist cell's data pointer is exactly the song's own Artist data, so the view shows the song's text and not a copy. Caption and column checks in the metadata tests need the same move to reading through a view.